The text report has no yogas section. It also leaves the other dasha systems out of its header description, though those sections are already options. Users want an optional "Yogas" section after the dasha lists, so a printed report shows the same yogas the program shows on screen.

The header comment of the text report lists its sections: SA Info, the Rashi chart, a second chart, Iyer Info, the Vimshottari "Dashas" and "Chart Notes". It says the report computes nothing astrological except the list of functional malefics that closely conjoin or aspect a planet. TextReportOptions already carries dashaSystems, a list that adds a section for each chosen dasha system, but the comment does not mention it. I am adding a yogas boolean that defaults to false, so existing reports stay unchanged unless the section is asked for. The new section comes after the dasha lists.

Rather than give the report its own yoga logic, I will judge yogas with the table in analysis/yogas.h. That way the report and the yoga page agree. It also means the report now does a second piece of astrological computation, so the header comment has to say so, and it should name the other dasha systems' antardashas too. Tests should check that the Yogas section appears only when the flag is set, and that it is placed after the dasha sections. The UI tests will also check that kYogasPage draws.